The event log tests are spread over many small cases, and each one repeats the long NotificationCenter::defaultCenter().postNotificationName(...) call. Three checks are split over separate cases even though they belong together. The first is that init keeps the same log. The second is that close ends that log. The third is that a closed log no longer reacts to notifications. The add-message and clear cases are split the same way. Other test files are getting the same tidy-up. I want this suite shorter and easier to read, with the same behaviour pinned down. That includes the point that clearing announces itself even when the log is already empty.

The suite now has one case before newestEntryComesFirst and three after. secondInitKeepsTheEntries checks that a second Log::init returns the same object and keeps its one entry. addMessageNotificationTakesOnlyStrings posts 42 and then a bare notification, and expects nothing to be added. After that it posts a string, which lands as a single entry with path "..." and that message. clearNotificationEmptiesAndAnnounces posts EventLogClear on an empty log and expects exactly one EvetnLogCleared in m_posted. It then adds an entry and clears again. closedLogNoLongerListens inits, closes, posts "lost", and expects a fresh init to have count zero. Every post except those in addMessageNotificationTakesOnlyStrings, which go through a local center reference, spells out the full default-centre call.

I plan to add a file-local post(name, object) helper in an anonymous namespace that forwards to the default centre. Its object parameter defaults to an empty QVariant, so the bare-notification post still sends no object. I will then merge the lifecycle checks into one case, oneLogUntilClosed. It first asserts that Log::instance() is null before init, which the old tests never checked. The existing cleanup() calls Log::close(), so each test should start closed. Within the same case it closes, asserts the instance is null again, posts "lost" and checks that a new init starts empty.

The add and clear checks become one case, notificationsAddStringsAndClear, in this order. Non-string posts add nothing. A clear on the empty log produces exactly one cleared notification. A string post adds one entry with path "...". A final clear empties the log. The order matters because m_posted is compared exactly. If I add the string before the clear check, m_posted would also hold an EventLogItemAdded, and the equality would fail. Putting the empty clear first keeps the assertion that the announcement fires even with nothing to remove. EvetnLogCleared is spelled oddly. It is the existing constant, so I use it as it is.

I will not change Log itself. What the tests must still pin down: a single shared log until close, no listening after close, only strings accepted as messages, the "..." path for notified messages, and the cleared announcement on an empty log.